Reading the first sixteen significant digits as one 64-bit integer `w` and scaling it by a single power of ten is not the way the approximate value stage of the decimal parser should work. The reader and its portable fallback should return the digits as two eight-digit halves, each scaled by a power of ten from the table. The unit test has to check the new result.

Today `sixteen_digits_value` and `sixteen_digits_value_portable` fold up to sixteen digits into one `std::uint64_t`. Any point is skipped, and zeros stand in for the places past `count`. `approximate_value` then multiplies that `w` by one tabled power of ten, and its comment counts three roundings. I want the digits as two eight-digit `std::uint32_t` halves. Each half then scales by its own power, and the comment has to count five roundings while keeping the same 2^-49 claim. Whether the error budget behind that claim still holds needs checking. I'm renaming the readers to `read_sixteen_digits` and `read_sixteen_digits_portable` so that the return of a `sixteen_digits` pair is clear.

The test loop `DigitBlocks.SixteenDigitsValue` becomes `SixteenDigits`. It keeps the random seventeen-character texts with the point somewhere or absent, whose point defaults to 16. It builds the expected pair by sending digits 0–7 into `first` and 8–15 into `second`, with zero padding past `count`. Both the portable and the fast reader must match it exactly, which pins down the split at eight, the zero fill in either half, and the handling of the point's position. For `ASSERT_EQ` to compare the type and print it on failure, `sixteen_digits` probably needs equality, such as `std::pair`.